The end-to-end tutorial playthrough test stops when the research lesson begins. It never drives the research desk, the flight back out, or the first alien attack, so those parts of the tutorial have no coverage through real input. The test should go further using only keys and mouse. At the research desk it should set up and start a manufacture project for a single station turret with a crew of at least five, using the list arrows. It should then fly on until the first aliens are on screen and leave through the exit warning as before, keeping a picture at each stage.

Today the test plays lesson after lesson in a loop inside the test body until `m_tutorialStep` reaches `kResearchLesson` (21). It checks the gem stock and the lesson order, waits for the research chat to finish, presses Escape, and expects the exit warning. `Act` flies in play mode and otherwise just lets go of the controls. It has no idea what to do on the research screen, so the tutorial cannot get past step 21 while the test is running.

I'll move the lesson loop into a `PlayLessonsUntil(lesson)` helper. That way it can be called three times: up to the research lesson, up to the first attack (step 5), and up to the defend lesson (step 7). Because it asserts inside a void function, every call needs `ASSERT_FALSE(HasFatalFailure())` after it. For step 21, `Act` will call a new `Manufacture(category, choice)` that drives the desk the way a player would, acting once every 6 frames. If the page's own chat is busy, it taps Select. If the category list is not showing, it clicks `RND_MANUFACTURE`. It steps the category list right until the listed category is `COMPONENT_STATION_WEAPON`, and the model list too if a choice is given. It steps the count left until the selection is at most 1, and the rate right until it reaches 5. Then it clicks `RND_START`. The desk's `GetListedCategories` maps the list selection to a category, so no value is ever set directly. This depends on `ClickControlSide` really hitting the arrows. Clicking 3 pixels in from the edge can land on a bordered button's border, so that helper will click inward by the border width plus half the arrow width.

In lesson 5 the ship should simply drift. In lesson 7, while the sub-state is at most 1, `Fly` attacks the nearest alien, judged by team (`TEAM_ENEMY`) rather than by object kind, because the lesson's aliens may not be the node's own. After that it docks. The station sits among the aliens, so the ship can end up docked mid-fight. When `Act` is in the station menu at step 7 with sub-state at most 1, it clicks `MENU_LAUNCH_FIRST` every 10 frames to get back out.

Leaving the game also needs care. Once aliens are present, a chat can start just as Escape is pressed, or the ship can be docked. So the exit loop tries every 30 frames. If docked, it launches. If a chat or conversation is playing, it taps Select. Otherwise it presses Escape. Between presses it keeps flying when no chat is running, and it gives up after 600 frames.

Screens change more often in this longer run, and a screenshot taken during a fade or a loading node can be blank. So `KeepScreen` gets a patience argument, 0 by default so existing calls keep their current behaviour, and retries frame by frame until the picture is not blank. The lesson pictures use 100 frames of patience.

The test should pin down a few things. The project type must be `COMPONENT_STATION_WEAPON` with a count of 1 and a rate of at least 5. The lessons must have been seen in the order 0, 1, 2, 3, 4, 20, 21, 5. At the defend lesson the game must be in play mode. The arrival chat must come within 400 frames and an alien must be found within 100 frames, the aliens kept as a picture before the exit-warning picture. The test gets a new name that describes how far it now goes.